Each payment holds one collection of up to 15 additional fields and rebuilds it on every preparation. A full file can hold many thousands of payments, so the size of this collection adds up. Today each slot pairs a 16-bit key with a part pointer, and padding bloats every slot. The collection should take less memory per payment. Adding, deleting, looking up by key or position, and visiting parts in insertion order must all behave exactly as they do now.

Today OptFields stores a std::array of Entry structs, each holding a std::int16_t key and a const OptField* part. Alignment pads every Entry to the pointer's size, so the 15 slots take 240 bytes. The inline Add, AddChecked, IndexOfKey, EraseAt and both Item overloads all index into entries_. The public begin/end hand out Entry pointers, and the callers in the transfer code dereference .part. I could shrink the key or repack the struct, but the padding stays as long as the key sits next to a pointer. I also want to keep Entry's layout simple. So I am splitting the one array into two side by side, parts_ and keys_, which brings the total down to 150 bytes.

Every write has to touch both arrays at the same index. That means Add, AddChecked, and EraseAt, which must shift both arrays with std::copy over the same range before it decrements count_. IndexOfKey reads only keys_, and Item reads parts_. The enumeration now yields const OptField* const*, so Entry goes away. WriteParts, BlockBound, ExtensionBound and writeFileRecord change to use the pointer directly. Any other code that used Entry or .part probably needs a look too. Tests should pin down the edge cases. Deleting from the middle must keep the remaining keys matched to the right parts. Lookup by key after an erase must still work. Insertion order must be preserved during enumeration. The limit of 15 parts must still be enforced.